Message boxes that name font families in scripts the interface font lacks, such as Devanagari or Thaana, do not show their text whole. Qt sizes each label from the interface font alone. The names are drawn in fallback faces whose glyphs are wider, whose lines are taller and whose marks reach further. As a result, lines get cut short, and the tops and bottoms of glyphs are clipped at the label's edges. Every line of a plain message, a message with details shown, and a two-part question should appear in full, with no ink cut off. Users must be able to read the family names they are asked about.

Today a message box's labels get their width and height from Qt's own text sizing. That sizing uses the label's font and nothing else. When the style draws the text, it goes through the name drawing (drawName, backed by NameText::draw), which puts missing characters in their fallback faces. A Devanagari fixture face has taller lines, and its marks stack below the line. A face that draws Thaana about 2.2 times as large as the interface font's Latin letters is wider still. So the ink runs past the label and is clipped, and a single unwrapped line may be elided even though the box could have been wider.

The fix itself lives in the desktop message-box code. An object is attached to each box to watch its labels' resizes. After Qt has settled the layout, it measures each label's ink as drawn in its place. Then it widens an unwrapped label up to the width at which Qt would start wrapping anyway, and grows a label's top or bottom margin by the overflow plus a pixel. Re-setting the box's text makes Qt size the box again. That needs two new font services: nameInk (NameText::inkRect, built on the same placement code as draw) and nameWidth. It also means draw's hook reports the layout's text, so what it reports matches what was actually drawn. I could have computed exact sizes up front. Letting Qt's rules do the sizing again keeps its wrapping and its screen-width limit intact.

The part I am writing now is the test that pins this down. It should check the outcome by rendering, not by trusting the fitting code's own measurements. For each visible, non-empty label I redraw its text through the label's own style, with drawItemText, into an image with 60 spare rows above and below. I use the label's font, alignment, word wrap and margin-adjusted contents rect. I then scan for rows holding non-white ink. Any ink before row 60 or after the label's height means the text is cut off at that edge, and the report says by how many rows.

A second check catches lines cut short. NameText::drawnHook records what was actually drawn. After the box settles, I clear that record, grab the box, and require each label's full text to be among the drawn strings. An elided line would show up as a different string.

The fallback faces have to exist in the sandbox's system fonts. The Devanagari face is copied from the fixtures. The tall Thaana face is made with FontMaker, mapping each Thaana character to the glyph 'g' at a glyph scale of 2.2. After that I invalidate FontKit. The application font is set to FontKit's face for the fixture family, so that the interface font really lacks these scripts, and I assert that with needsFallback. The message and confirm hooks are cleared so that real boxes appear, and a scope guard restores them along with the font and the drawn hook.

The rows cover four cases: a wrapped message listing Devanagari names, the same message with its details button clicked so the full list shows, a single line in the tall face, and a question whose informative text mixes both scripts. The test also counts the labels it checks, one for a message and two for a question, so it cannot pass vacuously when no box or no label is found. The box is inspected from a zero-delay timer after a 300 ms wait, then rejected.